Part dialogs take their mode as a plain int, and callers pass PartDialog::New or PartDialog::Change. Because the mode is an ordinary unscoped enum, any integer, boolean or stray enum value converts into that parameter without complaint, and a dialog could open in a mode nobody intended. The mode should be a distinct type that only accepts "new" or "change", so that a wrong argument fails to compile. Every part dialog, including the bolt row dialog, and every caller should use it consistently. What the dialogs do on screen should not change.

Right now PartDialog declares an unscoped enum Mode with New = 0 and Change = 1, yet its constructor, mode() and the dialogMode member all use int. DialogBoltRow follows the same pattern. Its constructor takes int mode and compares it against the bare New and Change names it inherits. The comparisons decide the title ("Neue Schraubenreihe" or "Schraubenreihe aendern"), whether z starts at the row's rounded posz or at 0, whether the bolt-count radio button that does not match is disabled, and, in onAccept, whether accept(rowOf(v)) creates a new row. All of these silently accept any int.

I am making Mode an enum class and using it in the constructor, in mode(), and in dialogMode, which defaults to Mode::Change. For this file that means the constructor signature becomes PartDialog::Mode. The three checks in the constructor and the one in onAccept become comparisons with Mode::New or Mode::Change. The logic is unchanged because each comparison keeps the same value, so New stays New and Change stays Change. I considered keeping int and adding asserts, but that only catches mistakes at run time. A scoped enum catches them at compile time and also removes the implicit conversion from bool.

The header declarations for DialogBoltRow, DialogHaunch, DialogEndPlate, DialogBackingPlate and PlateDialog all need the new parameter type. The callers in DialogCommands need PartDialog::Mode::Change as well. The other dialogs probably have the same int comparisons and each one needs checking, since any spot that still passes an int will stop compiling. A test should confirm that a bolt row dialog opened in New mode gets the new-row title and z = 0, and still creates a row on Ok. It should also confirm that Change mode disables the opposite bolt-count button and writes back into the existing row.